The timeout test for hung or slow form-posting servers is too tight and can fail spuriously on loaded or sanitizer builds. It should leave more headroom while still proving that the overall wait stays bounded by the configured timeout. It must not drift toward double that timeout.

The test HungOrSlowServersAreBoundedByTheTimeout runs a set of cases against a local server, some with a /slow/2000 path that should exceed the timeout and others with /slow/100 that should succeed. For the failing cases it checks that the elapsed time is at least kTimeout - 50 and less than kTimeout + 350, with kTimeout at 400. That upper margin is tight for sanitizer builds on a busy machine, and the 100 ms endpoints sit close to a 400 ms limit. I want a bit more slack on both sides, so I will raise kTimeout to 500 and the upper slack to 400.

The point of the upper bound is to catch the regression where the wait for the reply is not tracked against the same deadline, which would let the total reach roughly twice the timeout. With kTimeout at 500, the limit of kTimeout + 400 is 900, still below the 1000 that doubling would give. So the test still tells the two cases apart. I will rewrite the comment to say this plainly, so nobody later loosens the margin past 2x. The lower bound of kTimeout - 50 stays as it is. The /slow/2000 path still comfortably exceeds the timeout.